Flushing a file or folder to disk is written out by hand twice in this file: once in WritePartialList for the temporary list file before it is renamed, and once in SyncFolderOf for the containing folder. Both places open the path, fsync it, close it, and ignore any failure. I want one shared way of doing this best-effort sync, so the two cannot drift apart. Behaviour must not change.

Today WritePartialList opens the temporary list file read-only with O_CLOEXEC, fsyncs it if the open succeeds, closes it, and then renames it over the real list file. SyncFolderOf does the same for the parent folder of a file, adding O_DIRECTORY and using "." when the parent path is empty. In both places any failure is ignored: a failed open skips the sync, and fsync's result is never checked. In the partial-list case, a real write failure still surfaces through the flush check or the rename. I will fold the two blocks into one small helper, SyncQuietly, that takes a path and extra open flags defaulting to 0. "Quietly" says in the name that errors are swallowed. That sets it apart from code elsewhere that raises an error when a sync fails.

The folder case now passes folder.string() instead of folder.c_str(). That yields a std::string, which matches the helper's parameter. The empty-folder fallback to "." and the O_DIRECTORY flag stay exactly as they are, so the behaviour does not change. I considered making the helper report errors, but that would change what callers see, so I keep it best-effort. No other callers need updating. Existing tests of writing the partial list and of the folder sync should still pass unchanged. A useful extra check is that SyncFolderOf on a bare filename with no folder part still works against ".".